The helpers that bring up one run of the program on a test data folder, `stationSettings` and `Program`, live only in the window tests' shared header. Non-window tests, such as the keyer tests, therefore wire up `AppState`, scripted dialogs, a key port and a `Session` by hand. Tests that need a log built from the shipped template have no shared way to get one either. The wanted outcome is that any test program can start a configured run, or open a log from a template, without repeating that setup.

Right now the shared test support header offers scripted dialog answers and `TempHome`, a fresh data folder holding the shipped files, besides a limit on the size of files the process writes. `stationSettings` and `Program` sit in the window-test header next to caption-finding helpers. `Program` writes the config file first when settings are given, then builds the state, dialogs, key port and session in that order. Because of where it lives, the keyer test's `Controlled` struct repeats the same four members instead of using it.

I will move `stationSettings` and `Program` unchanged into the general support header, along with the includes they need: appstate, configfile, keyport and session. The window header then keeps only what involves a real window. That is a `Running` struct, which holds a `Program` and a `MainWindow` built on its session, shows the window, and has a `ready()` check. `Controlled` shrinks to its `TempHome`, a `test::Program` and its `KeyerControl`.

Keyer tests that use the members can bind them with a structured binding. That works only while `Program` stays a plain aggregate-like struct whose four public members come in that order, so I leave its layout alone. I also want a `TempLog` that owns a `TempHome`, copies a template from Bases (default `base1.mdb`) into a log path, and lets a test run its own SQL on that log. I declare it in the header, and its definitions go into a source file next to it. The existing tests should keep passing with the shared helpers. A later log test should show that `TempLog` gives a usable log file.